When a TLS download fails, the one-line failure report names only the library's generic "ssl connect error!" instead of the actual cause, such as a hand-shake time-out or a failed certificate check. The report should show the specific reason, so users can act on it.

Today keep_log_line strips trailing newlines and CR characters from each library log line of level 3 or below. It then stores the line in g_last_log under g_log_mutex, so the failure report carries the most recent one. The library's TLS path now logs its cause first, in lines beginning "TLS: ", and then the summary "ssl connect error!". That means the summary always overwrites the cause. I could keep only lines that start with "TLS: ", but that would lose the reason for every non-TLS failure. Keeping a history of lines is more machinery than the problem needs. Instead I ignore that one exact summary text. The check runs after stripping, so the trailing "\n" in the library's message still matches, and it returns before taking the lock.

There is an edge case. If a TLS failure ever arrived without a cause line, the kept text would be whatever came before. That could be empty, or stale if g_last_log is not cleared between downloads, which still needs a look. The comment above the globals should say why the summary is skipped. A test should fail a TLS hand-shake, for example against a silent server, and check that the reported reason is the "TLS: " cause rather than the summary.